The converter refuses frequencies that real logs contain. HAMLOG exports with 135 kHz, 475 kHz or microwave contacts ("10368.1", "10.1G", "24.048G", "47088") stop with "がバンドとして読めません" because only the bands from 1.9 to 5600 are known. These contacts should convert to their band ("0.13", "0.47", " 10G", " 24G", " 47G", " 77G", and so on). The refusal message should list the full set of bands.

Also, when a conversion replaces a log that held other records, the old log is kept beside the work folder without telling the user. The user should be told how many records it held and where it now is.

Today `logBand` keeps a frequency that fits the four-character MHz field as written. A longer one it maps through `kAmateurBands`, which runs from 1.8 MHz ("1.9") to 5925 MHz ("5600"). So "0.1357" matches no band, and "10000" and "10368.1" lie above the table. "10.1G" fails the decimal check outright. All of these are refused.

Widening the field is not possible, since each record is 203 bytes. Instead I add the LF and MF ranges, named "0.13" and "0.47" because those fit four characters. The microwave bands above 5600 get names in GHz with a "G", such as "10G", "24G", "47G", "77G", "135G" and "248G", because their MHz do not fit. A separate step reads a number followed by "G" or "g" as GHz, times 1000, and matches it against the same table. That way "10.1G", "10G" and "24.048G" land on " 10G" and " 24G", and "5.76G" lands on "5600".

The edge cases need to be pinned down in the field-rule table:
- "0.137" and "0.475" are five characters, so they go through the table. Their ranges must include them, so "0.137" gives "0.13" and "0.475" gives "0.47".
- "47088" gives " 47G".
- "77.5G" gives " 77G".
- Text such as "10.1X", MHz in no band such as "12000", and GHz in no band such as "12.1G" stay refused.

The refusal message should build its band list from the table itself, so it cannot drift out of step with it.

The second part is the replaced log. When a conversion writes over a log whose records converting would not give back, a message titled "  ★変換前のログ" should state the contact count from LogList.csv and the number of records in the old log. It should also give the dated folder where the old log is kept. In the test, that prompt reads "C:\Program Files (x86)\QSLTMP 1899-12-30\". I assert this on the test where a three-record log is replaced by one contact.

Tests that convert over an existing log, such as the station-copy count test and the runs in other fixtures, now meet this dialog. They need `svc.dialogs.autoAnswerOk` set so they do not stall.